Calling description() on a Value built from a keyed archive can take unbounded time and memory. Objects shared from many places get written out once per path, so the text can grow exponentially. Huge values should still print in bounded size, with shared parts written once. Ordinary values should print exactly as they do today.

Today description() calls describe(out, 0), which walks the value recursively. Arrays, dictionaries and data sit behind shared_ptr storage, so copies share one node. A keyed archive refers to one object from many places, and the walk prints that node again every time it is reached. A DAG with repeated sharing therefore expands to text exponential in its node count. I can't simply always collapse repeats, because small values with shared parts would then print differently from NSArray/NSDictionary output. So I first estimate the full length with memoization by storage pointer, capped at a few million characters. The estimate is linear in distinct nodes and saturates instead of overflowing. Repeats are collapsed only when the estimate reaches the cap.

describe needs state threaded through it, the shortenRepeats flag plus a set of storage already written, and a helper that returns the storage pointer, with nullptr for scalars. On a repeat it emits "( ... )", "{ ... }" or "< ... >". Tests should check that a small value with shared children prints unchanged. They should also check that a deeply self-sharing value finishes quickly, prints each shared node in full once, and shows the markers where it is met again.